The host window always presents frames through one fixed path: an SDL renderer plus a frame texture, created along with the window. Users need to be able to choose how the frame reaches the window through a General/Renderer setting in orvel.ini, next to General/Scale. A log line should report which path is in use, so problems on a given machine can be told apart.

Today SdlHost::Create makes the hidden window together with an SDL_Renderer and an SDL_Texture, and the class keeps both as raw members, renderer_ and texture_. The only configuration it reads is General/Scale from orvel.ini in the current directory. Because the renderer and texture are built into the host itself, there is no place to choose a different way of getting frames onto the window.

I plan to move presentation behind a Presenter interface declared in sdl/sdl_present.h and have SdlHost own it as a unique_ptr presenter_, in place of the two raw pointers. The alternative would be branching on a mode inside SdlHost at every draw and teardown. I avoid that because each way of presenting owns its own resources and its own cleanup order, and keeping that logic in one object is simpler.

Create picks the presenter from General/Renderer and logs which one it chose. The destructor and the present path need reworking too. Presenter teardown probably has to run before the window is destroyed. Any leftover use of renderer_ or texture_ must be found and removed.

Tests should pin down several cases: an unknown value or an absent key falls back to a sensible default, and each valid value selects the matching presenter. A failure to create the presenter should still leave Create returning nothing, with error set.